The zero-copy chunk types and the small helper structs around them are named in lower camel case (l4Chunk, l4ChunkRef, l4ChunkPool, l4Payload, and private structs like readOp and rxChunk). That does not match the rest of the code, where types such as H3Stream, H3FrameScanner and AsyncEvent start with a capital. I want these types named in upper camel case, so callers of tryTake and async_write_chunk write L4Payload and L4ChunkRef. Behaviour, layout and the recycling of chunks must not change; this is a naming cleanup only.

Today the connection wrapper hands out bytes through tryTake, which fills an l4Payload, and accepts them through async_write_chunk and tryWriteChunk, which take an l4ChunkRef. The chunk itself is l4Chunk, a header followed by its bytes, recycled per thread by l4ChunkPool when its capacity is the standard kSize. Inside the wrapper, the asynchronous operations are private nested structs called readOp, writeOp, writeChunkOp and waitReadOp, and H3Stream keeps its receive and send records in structs called rxChunk and txFrame. All of these are types, yet they read like variables or functions next to H3Stream, H3FrameScanner or internal::AsyncEvent.

The need is consistency, not a bug. A reader scanning a signature like tryTake(std::size_t max, l4Payload& out, ...) cannot tell at a glance which identifiers are types. So I rename each of these types to start with a capital letter and leave every member, function and constant name as it is: data(), capacity(), New, take, give, inUse, kSize and kKept all stay. Bodies do not change, so the reference counting in the chunk handle, the placement new into an allocation of sizeof plus cap, the static_assert on alignment and the per-thread free list behave exactly as before.

I keep the scope to the chunk family, the payload type and the private helper structs. l4Stream and l4TCPConn are also lowercase type names, but I leave them alone in this pass; their uses probably reach further through the project, and mixing them in would make the rename harder to review. That leaves a temporary inconsistency, such as H3Stream deriving from l4Stream while overriding methods that take L4ChunkRef, which I accept for now. The nested op structs are private to the connection class, so renaming them only touches their forward declarations, their out-of-class definitions and the three or four async_compose calls that build them. rxChunk and txFrame are private to H3Stream and only appear in its header and source.

What has to change beyond this file: the header that defines the chunk, pool and handle classes, including the friend declarations inside the chunk class, which must name the new classes or the private constructor and refs_ become unreachable. H3Stream's overrides of writeChunk and tryTake must match the renamed parameter types in the l4Stream interface, which probably declares them too and needs the same edit. The constant kWriterWakeRoom in the stream source uses the chunk's kSize and needs the new qualifier. Any other caller of tryTake, async_write_chunk or the chunk pool, such as tunnel code or tests that check inUse, still needs a look.

I do not add aliases for the old names. It is a single project, and leftover aliases would keep both spellings alive; the compiler will flag every use I miss, which is the check I want. Formatting is a minor edge: the async_compose call for the wait operation is split across lines with an aligned continuation, and since ReadOp and WaitReadOp are the same length as the old names, the alignment holds.

For tests, there is no new behaviour to pin down. The point is that the existing suite builds unchanged apart from the spelling of type names and still passes, in particular anything that checks the pool's inUse count returns to zero after a stream drains, and the read and write paths through tryTake and tryWriteChunk. If a test refers to the old names, I update it rather than adding compatibility.